Every entry point that changes the shown surface (loading, computing, a drag step, PNG export) takes and returns the Idle gate by hand. Each one repeats the checks, the pending-save run and the frame request, and the copies drift apart. The wish is that they all claim and hand back the surface the same way, so no path can leave Idle false or forget to ask for a frame.

Today RunDragStep checks MouseDown and Idle, calls the BeforeSurfaceChange hook, and then checks Idle again by passing it to TakeDragStep. After that it stores Idle false, turns the scene, rebuilds the tree, and stores Idle true and NeedsRedraw true. LoadCommand and OpenComputation repeat much the same steps with RunPendingSaves. WritePNGImage uses compare_exchange on Idle instead. Each path has its own exit points, and any one of them could skip restoring Idle. I am moving the take-and-give-back into a hold object. TakeSurface runs the hook and claims Idle. On destruction the hold releases Idle and requests a frame.

For the drag step, TakeDragStep no longer needs the Idle reading. The hold already owns the surface, so it gets true. One edge case needs care: when TakeDragStep returns no angles, the hold still releases on return. So RunDragStep returns false, as it does today, but a frame is probably still requested on release, which today's early return does not do. The header comment should describe this in terms of the hold rather than Idle. Tests should pin that a drag step while another holder owns the surface is dropped and the last position kept. They should also check that after a successful step Idle is back and a frame is requested, and that the hook runs before the turn.